The summary computation for the tax return still reports a success flag: `kTSvodSum::Compute` and the per-sheet `Compute` methods such as `PrilH1.Compute(declaration, sum)` return a boolean. Every test wraps the call in `QVERIFY`, but that flag probably tells the caller nothing it can act on. The summary should simply be computed from the declaration and read from its fields, with no result to check. Callers, and the tests that exercise the Russian, dividend, 35 %, foreign, business, property-sale and professional-deduction sheets, should call it as a plain statement.

Today the tests for Russian income build a declaration with helpers like `NewDeclaration`, `AddSource13`, `AddDividends` and `AddSource35`. They create a `kTSvodSum` and write `QVERIFY(sum.Compute(*d))` before comparing totals such as `PrilA13.IncomeTotal`, `PrilA15.TaxComputedTotal` or `PrilA35.TaxableTotal`. The same pattern appears in the foreign-income, business-income, worked-example, professional-deduction and certificate-import tests. In the property-sale tests it is applied to `sum.PrilH1.Compute(declaration, sum)` directly.

The computation is a pure fill-in of the summary from the declaration. No test in these files ever expects it to return false. Even the cases that might look like failures produce zeroed sheets and a true result, not a refusal: a non-resident return with 35 % income, a resident return with `IncomeSources13NR` records, income kinds switched off while records stay, and `onlyForResidentReturns`. So the boolean is apparently dead weight, and it invites callers to branch on something that never varies. The plan is to make `Compute` on the summary and on its sheets return nothing. Those declarations belong to other files and still need a look to confirm every sheet's `Compute` changes together.

I could keep the return value and just stop checking it in tests, but that leaves a misleading contract in place. I could also make it meaningful by returning false on, say, a wrong kind of return. But the tests show the intended behaviour for those cases is an empty sheet, not an error. A `void` result matches what the code actually does.

Once the signatures change, `QVERIFY` around a `void` call no longer compiles. Every test call site therefore has to become a bare `sum.Compute(...)` statement. That covers this file's six tests, `sheetsFollowTheKindOfReturn` with its two calls on the same `sum`, and the matching sites elsewhere. Any non-test caller that tests the result, probably in the UI or the export code, also needs to drop its branch. I'll search for every use of `Compute(` on `kTSvodSum` and its sheet types rather than trust the compiler alone. A caller that stored the result in `auto` would still break loudly, but one that used it in a condition must be read to decide what it meant.

One edge case is worth watching. `sheetsFollowTheKindOfReturn` reuses one `kTSvodSum` for a non-resident and then a resident declaration. `onlyForResidentReturns` seeds `DeductionTotal` with a leftover value. Both rely on `Compute` clearing earlier results. With the flag gone, that reset becomes the only observable contract, so it must stay intact.

The tests need no new assertions. Their value lies in the `QCOMPARE` and `QVERIFY(...IsZero())` checks on the sheet fields, and those stay exactly as they are. What they pin down is that the totals come out right and that reused summaries are reset. The change to the call form just keeps them compiling against the new signature.